When a render pass has stages but its type is neither 1 (graphics) nor 2 (compute), the load warning says the pass "draws nothing". That is wrong: the pass still draws or dispatches its stages, and only its stages' variables go unanimated. The warning should say so, so users aren't misled.

In load_render_pass, a pass that has stages but whose kind is neither RENDER_PASS_GRAPHICS nor RENDER_PASS_COMPUTE gets a warning, and so does a pass with no stage at all. Both warnings end with "the pass draws nothing". For the stage-less pass that is true. For the pass with an unknown kind it is not, because the stages are kept: the PassOfNoKind case still has its ps stage after loading. What an unknown kind loses is the publishing of its stages' variables, so their keys do not animate. I'll reword only that branch's comment and warning to say the stages' variables are not animated. I'm keeping the same escape_for_log arguments and the kind value in the message. The kind is not changed; it stays 0 in the test.

The PassOfNoKind silent-change test matches the warning text, so it needs the new message. Its check should pin down both facts: the kind stays 0 and pass.ps is still set. That way the text and the behaviour can't drift apart again.